The main window has become a catch-all. It builds and rebuilds the tray icon's menu (with its own cleanup of old menus and actions), decides whether closing hides to the tray or minimizes, installs translators and works out the start-up language, and reads and writes configuration for the pages. These concerns are tangled together, hard to test on their own, and easy to break when one of them changes. Please split them into separate, focused pieces that the main window only wires together. Tray labels, close behaviour, language choice and config load/save must behave exactly as they do today.

Right now `setupTrayIcon` builds the `QSystemTrayIcon` directly: the ZYR icon, the "My helper" tooltip and a three-second start-up balloon. It then calls `rebuildTrayMenu(bool chinese)`. That function creates three fresh actions labelled either 最小化/恢复界面/退出程序 or MinWin/restore/exit, puts them into a new `QMenu`, and hands the menu to the tray. It also `deleteLater`s the previous menu and actions so that language switches don't leak them. `hideToTray` hides the window when a system tray exists and calls `showMinimized` otherwise. The header also declares `loadPageSettings(QSettings *)`, so the window reaches into settings on behalf of the pages too.

The trouble is ownership. The window carries five tray-related members, a translator dance and a settings helper, and none of them can be tested without a whole `MainWindow`. I want three collaborators. The first is a tray object that owns the icon and menu. It exposes an `activated` signal, `hideWindow()`, `rebuildMenu(bool)`, `icon()` and `menu()`. The second is a `LanguageSwitcher` namespace with `apply(language, retranslate)` and `startupLanguage(configPath)`. The third is a `ConfigFlows` object built from the equalizer, effect and surround pages, offering `loadDefaults()`, `save(language)` and `loadFile(path)`.

I could keep the tray menu inside `MainWindow` and only pull out the icon. But the old-menu cleanup belongs with whoever owns the menu, so all of it moves together. For language switching, the list of things to retranslate is window knowledge: `ui->retranslateUi` plus each page's `retranslate`. So `apply` takes a callback rather than knowing about the pages. It keeps the current pattern: a stack-local `QTranslator` is installed, the callback runs, and then the translator is removed. `ConfigFlows` lives in a `std::unique_ptr`, so the header needs a forward declaration and `<memory>`. That is fine because this .cpp includes the full definition, where the destructor is instantiated. Because `TrayIcon` is incomplete in the header, `trayIcon()` and `trayMenu()` have to become out-of-line definitions that forward to `m_tray`.

Ordering needs care. `m_configFlows` is created in `buildPages`, so `loadDefaultSetting` must not run before it. `switchLanguage` and `on_closeButton_clicked` dereference `m_tray`, so `setupTrayIcon` must precede any language switch. The constructor order still needs a look. `loadDefaultSetting` still returns early when `openDevice(false)` fails, marking the device disconnected and leaving the pages on their built-in defaults.

The language menu loops over `Languages::all().size()` while indexing a fixed ten-entry `handlers` array. If the language table ever grows, that indexing would run past the end, so I will check the two stay in step. Only the first three captions go through `tr()`. The ten slots map to `languageAt(0..9)`, which depends on the table's order. At start-up, a configured but unknown value falls back to English. With no config, Chinese and Korean locales are honoured and everything else gets English.

Beyond this file, the header loses `hideToTray`, `rebuildTrayMenu`, `loadPageSettings`, the `QSettings` forward declaration and the tray members, and gains `TrayIcon` and `ConfigFlows` declarations. The new sources probably need adding to the build. Tests should pin down several things:
- the tray menu labels in both languages, and that the previous menu is discarded on a switch;
- the close button hiding versus minimizing;
- `startupLanguage` with a valid, unknown and missing config value;
- that saving records the current language string;
- that `loadFile` reaches the three pages.